ParsedUrl can parse and normalise a URL, but it cannot join a reference such as "/api/auth/get-session" or "../c" onto a base URL. Callers that build endpoint URLs from a configured service URL have to do string surgery. They need RFC 3986 reference resolution that returns a result normalised the same way parse() normalises.

Today ParsedUrl::parse takes text through Boost.URL, normalises it, and keeps the serialized form in text_. Nothing joins a relative or absolute-path reference onto that. Gluing strings together would get dot-segments, query and fragment handling, network-path references ("//other/p") and absolute references wrong. Boost.URL already has urls::resolve, which follows RFC 3986 section 5. So I re-parse text_ with parse_uri, parse the reference with parse_uri_reference, resolve them into a urls::url, and feed the joined buffer back through parse(). That last step means the result is validated and normalised exactly as any other ParsedUrl. For example, an IPv4-mapped host comes out as [::ffff:7f00:1], and a bad host like "http://[zz]/" is refused, though by parse_uri_reference before that step.

If either parse fails, or resolve fails, the result is InvalidSyntax. A reference with a space also fails. The header needs a declaration with a comment, and the source needs url.hpp included.

Tests should cover an absolute path that replaces the base path and drops the base's query and fragment. They should also cover relative paths with "..", a full absolute reference, a scheme-relative reference, and both refusal cases.